On the calls page, a phone whose type is "ТЕЛЕФОН НЕ ИСПОЛЬЗУЕТСЯ" can still have a number typed in, and the checks accept it silently. The configuration text keeps no number beside that type, so after saving and reopening the number is gone and the user never learns why. The calls page should report such a phone at its number cell, explain that the number of an unused phone is not kept in the configuration file, and advise either choosing a call mode or deleting the number. Phones that are in use, and unused phones left empty, should be treated as before.

Check_GSM handles each phone index k. It first handles the full-set check, then returns nothing when k is out of range, when the phone's row is GsmUnusedRow, or when the phone already has a number. Otherwise it reports No_Number. The number only matters when it is missing, so a filled number on an unused phone passes. That is the gap. For this type the text writes no number, so the value reads back empty and the user loses it without a message.

I want a separate failure, Unused_Number, pinned like No_Number to the phone's cell in column 1 of SG_GSM, so the grid highlights the number itself. Its recommendation should say why: the number is not saved in the file. It should also give both fixes, choosing a call mode or removing the number. For the test I compare the stored type from Get_GSM_Type with the type value that means "unused", and I give that value its own constant next to GsmUnusedRow. The row is the table's view of the type. Whether the number is written depends on the value in the text, so I test that value directly. The order matters. After the range guard I check for a number on an unused type first. Then a filled number, or an empty unused phone, passes. Last, an empty phone in use still gets No_Number. An empty unused phone stays silent, and any phone in use with a number is unaffected. The header comment also needs to mention the new rule.

A case in the test table should set a number on phone 3 of a clean device of type 7. That phone is probably unused by default. The case should expect Check_GSM at index 3, with the exact title and recommendation, at SG_GSM cell (3, 1). The existing "phone in use without number" case should keep passing, which shows the old path is unchanged. Passing cases that give a phone both a type and a number must not start to fail.